Reading a large ASCII table is slower than it needs to be. Every plain row re-derives the run's decimal point, sign and separator from the style, though they never change within a run. Rows should be read without that repeated per-row work, and the results must stay the same.

Right now ReadPlainRow takes a RowStyle and, on every call, works out DecimalPointOf, SignOf, whether the separator is kBlanks, and SeparatorByte. The scanner calls it once per line through PlainRow, so on a file of millions of short rows this setup is paid every line for values that are fixed for the whole run. I am moving those four values into a PlainRowStyle built once from the RowStyle, and ReadPlainRow will take that. The scanner can then build one for a stretch of plain rows and loop over them. In this file AppendRow is the only caller: it reads a single line, so it just wraps its style in a PlainRowStyle at the call. AppendRow can change the style's sign on other paths, but the temporary is made fresh on each call, so nothing stale carries over.

The edge case is a style whose decimal sign is still open: point stays 0 and ReadPlainRow must still return false, leaving the line to AppendRow's full rules. I am also reflowing the two one-line helpers at the top. Tests should check that plain rows, both separated and kBlanks, give the same cells and shapes as before, and that an undecided sign still takes the slow path.